The sidebar's chat rows can only be deleted through a right-click menu. Keyboard users can move the highlight with the arrow keys, but they cannot open that row's menu, so deleting a chat needs a mouse. The menu key and Shift+F10 should open the highlighted row's menu, ready to confirm with Return. Screen readers should announce the menu with a proper name.

Today SidebarChatList keeps no focusable rows. The highlight comes from setSelectedID, and keyPressEvent only handles Up and Down, emitting rowChosen. A row's menu is reachable only through SidebarChatRow::menuRequested, which the list forwards as menuRequested(id, position), and AppSidebar::showMenu pops up a menu with a single Delete action. Because the rows never take focus, no keyboard path leads to that menu. I'll have the list itself catch Qt::Key_Menu and Shift+F10 in keyPressEvent. I'll also catch a keyboard-reason contextMenuEvent, since some platforms turn the menu key into that event rather than a key press. Both call a helper that finds the selected row, scrolls it into view and emits the menu request positioned under the row.

If nothing is highlighted, or the row is hidden, the event falls through to QScrollArea. The signal gains a byKeyboard flag. When it is true, showMenu makes Delete the active action so Return triggers it. Mouse requests pass false, so right-click behaves as before. The menu gets an accessible name from a new SidebarTexts entry in both languages. The test should check three things: the menu key with no highlight opens nothing; each key opens a visible, named menu with Delete active; and Return sends RequestDeleteChat for the highlighted chat.